Today the world's worker threads call straight into the control view and the map. The view's Show calls post themselves to the interface thread whenever they are called from elsewhere, and the map is reached through a global pointer that the view sets and clears. A burst of world changes, such as 200 position updates from one worker, becomes a burst of queued calls. I want the world to stop knowing about the view. The view should show what changed on the interface thread, gathering a burst into one picture, and a worker must never wait on that thread.

Right now CKIVView is reached from two directions. The world's threads find the map through g_mapView, which CreateMapView sets and the destructor clears with a compare_exchange_strong. They also call ShowRobotPosition, ShowDestination and ShowWheelSpeeds, which each start with the ailleurs helper. When that helper finds the caller off the view's thread, it posts the same call with a QueuedConnection. So every change a worker makes turns into one queued call, and the world depends on a global view pointer. The byte handling in traiterOctet also pushes results outward itself: it calls ReportRobotPosition when an estimate is valid, and it calls ReportRobotStatus with a lambda around SendWheelCommand.

I want the direction reversed. The view owns an observer of the world, created in CreateMapView next to the map and exposed as observateur(). Whatever a worker changes, the observer shows it on the interface thread in one refresh. That refresh covers the position boxes, the wheel codes and the map. With that in place the Show operations become plain interface-thread code: ailleurs and the QThread include go away, the class comment says everything runs on the interface thread, and g_mapView is no longer set here. I prefer this to keeping ailleurs and trimming duplicate posts. Posting per call still makes the world call the view, and it still cannot merge 200 updates into one picture.

The frame side changes the same way. The parser member becomes a chain that carries the robot's bytes from the line to the world. It is built with the estimator, a flag set to true, and the wheel-command callback. It starts with the silence threshold in one demarrer call instead of two. The position report and the status handling then leave traiterOctet: Etat falls through with Aucune, while Position still updates the boxes and Batterie keeps its counting. resynchronisations() and octetsEcartes() now read through m_chaine.analyseur(). The header that pulled in the old parser needs the same include swap.

Teardown order matters. The destructor keeps StopWorldThreads first, because the world threads use the map and the view. Only after that does it reset the observer, so no refresh can reach a view that is half destroyed. CreateMapView calls the map's Redraw rather than repaint, probably so the first picture goes through the same path as later ones. I still need to check that nothing else reads g_mapView and expects it to be set.

The tests need two changes. The activation test should assert that the observer exists, not that g_mapView matches the map. The worker test should first stop the world threads, since navigation would set the wheels itself. It then records rafraichissements() and joins a worker that makes 200 SetRobotPosition calls followed by SetWheels(2, 3). Right after the join, the refresh count should be unchanged and box 1005 should not yet read the final position. Once a refresh arrives and pending events are processed, the count should be exactly one higher. At that point the boxes read 299 cm and 456 cm, the wheel boxes read 2 and 3, and the map's monde().robotPos is {299, 456}.